The download benchmark compares our client against curl using only wall-clock time, taking the best of several rounds after a warm-up round. On a busy or shared machine, wall time swings with whatever else is running, so the reported ratio against curl is noisy and hard to trust. I want the benchmark to also report how much CPU time (user plus system) each tool's process spent, per round and as a best-of-rounds figure with an ours-to-curl ratio. The existing wall-time output and its limit line should stay as they are.

Today inChild forks, runs the work, and collects the child with wait4, which already fills an rusage. Only ru_maxrss is read from it. Elapsed time comes from steady_clock around the child, and Run carries seconds, peakKiB and ok. The per-round line prints wall seconds for three runs: ours to a file, curl, and ours to memory. Best values are kept with std::min on seconds. The summary compares the file run against curl under the 1.10 limit.

The rusage already holds ru_utime and ru_stime, so CPU time costs no extra system call. I'll add a cpuSeconds field to Run and default it to 0. Other places that brace-initialise a Run with three values then keep compiling, and the best-of trackers start at a defined value. inChild sums seconds and microseconds separately and converts to a double. Timing CPU around the child with clock() in the parent would miss the child's usage, so wait4's rusage is the right source.

For the best value I can't rely on whatever bestFile.cpuSeconds and bestPeer.cpuSeconds start at. With a 0 default, std::min would stay at 0 forever. So on round 1, the first measured round since round 0 only warms the page cache, I take the value outright, and after that only a smaller one. The wall-time minimums and the pass/fail limit stay on wall time. The CPU ratio is printed for information only, with no limit attached. The memory run isn't compared with a peer, so I leave its CPU figure out of the print to keep the line readable. Dividing by curl's CPU could give inf if curl reports zero, which is unlikely for a real transfer.

The sibling benchmark against unzip needs the same field, the same computation and the same reporting. It currently copies a whole Run into its best, which would drag along peakKiB and cpuSeconds from the fastest round. There it should set fields individually. A check should confirm the CPU number is positive and plausible next to wall time for a single-threaded child, and that the best is the minimum over rounds 1 and up, never the 0 default.